When a run finishes, files an earlier run wrote but this run no longer produces stay behind in the output. Users should be able to opt into having a finished run remove them. The choice should be remembered in the settings file between sessions, and it should be off by default.

Today ReadOptions loads five [Option] keys: OpenLastPrj, OpenResult, Editor, CompleteSound and Incremental. WriteSettings writes those five back after the window keys and LastProject. A new pruning choice needs to persist the same way. I add a Prune bool to VellumixState that defaults to false. ReadOptions reads it with ReadBool and a false default. WriteSettings writes it right after Incremental, so the key order stays fixed and Prune comes last. I default to off because pruning deletes files, so it should only happen when the user asks for it. StartRun also needs to copy state.Prune into RunSwitches. Whatever does the actual removal lives elsewhere and still needs a look.

The header comments need to change from five to six options and from eleven to twelve keys. For tests, I pin down that Prune is false when the key is missing, and that a lowercase "prune=1" is still read, the same case-insensitive way the other options are. The exact written text should now end in "Incremental=0\r\nPrune=1\r\n". The startup form test that checks the saved text should expect "Prune=0" to be appended.